Nothing bounds the size of a lidar's sweep today. A tiny resolution or many channels gets accepted when the lidar is added, and the first scan then tries to allocate gigabytes and runs for minutes. Such grids should be refused up front with a clear message that gives the beam count.

Right now `upsert_lidar` checks the fov, range, channels and vfov, but never how many beams one sweep works out to. `grid_of` computes the azimuth count inline as rounded fov/resolution, at least 1, plus one for a partial sector, and nothing caps it. A sweep stores a range, two angles and a name per beam, so a resolution like 1e-9 asks for an impossible allocation. I'll move the azimuth count into a shared helper computed as a double, which can't overflow. The cap is 1<<20 beams, and the refusal happens at upsert, the same way cameras refuse oversized pictures. The scan entry points and the Python `lidar` call also need the check, because projects saved before the limit could still contain an oversized lidar.

The tests should pin the boundary exactly. A full-circle sweep of 8192 azimuths by 128 channels is exactly the limit and must pass. Going to 129 channels gives 1056768 beams and must be refused. A 270° sector at 1e-9 must report 270000000001, which includes the extra edge beam and shows the count is not truncated.